The list and pattern step records are described in several places: the module's list header with its own size and field limits, the module's pattern header, and the front panel's encoder. Each copy can drift out of step with the others. The record bytes, sizes and limits should come from one shared definition, so both sides agree byte for byte.

Today this header fixes kListEntrySize at 16 and defines kListFreqMax and kListDwellMax locally as 48-bit and 40-bit masks. The list entry source encodes and decodes with its own little-endian 64-bit load and store helpers. The front panel builds records with appendLittle, and the pattern header keeps its own offsets and struct. Four copies of one layout is how a mismatch gets in. I'll include the shared step_records list header and alias the size and limits to kavri::records, keeping the bsp names so callers don't change. I keep binListEntry as the two-word struct, because its bit accessors are used elsewhere, rather than aliasing it the way the pattern entry is aliased. I'll update the doc comment to point at the shared codec.

Decode and encode then go field by field through ListRecord. The na bits have to round-trip, along with signed power and the last and advance flags. A test should check that a known 16-byte record decodes and re-encodes to identical bytes, with the maximum frequency and dwell values and a negative power.